RoundRect gets two things wrong. First, a hollow brush does not leave the inside alone. The outline is made by filling the whole rounded shape with the pen colour, so when no brush paints over it the shape comes out solid. Second, a one-pixel dotted or dashed pen draws a solid outline.

Because of this, the frame's command-button focus mark plots its dotted pill by hand, pixel by pixel. RoundRect should behave like GDI: with a hollow brush only the ring of the pen's width is painted, and a cosmetic styled pen draws its dash pattern. Its gaps take the background colour when the background mode is opaque and are left alone when it is transparent.

Right now CDC::RoundRect fills the whole rounded shape with the pen colour whenever HasPen is true. It then fills a shape shrunk by pen.width with the brush, and that second fill is what turns the first one into an outline. That only works when the brush actually paints. With HOLLOW_BRUSH nothing covers the middle, so the result is a pen-coloured blob. The method also never looks at pen.style, so PS_DOT and the other styles draw as solid lines. A related oddity: a zero-width pen gets an inset of 0, so the brush covers the pen entirely. GDI draws width 0 as one pixel, so the inset should be at least 1.

I want to reverse the order. The brush fills the inside first, using max(1, pen.width) as the inset. The outline is then painted as a ring on its own, never as a filled shape that relies on something covering it. For the ring I set CAIRO_FILL_RULE_EVEN_ODD and add two paths: the outer rounded rect, and the same one deflated by the inset with the ellipse reduced by twice the inset. A single fill then paints only the band between them. I will still need to check that this band matches what the old fill-then-cover approach produced with a solid brush, so the existing corner tests keep passing. If the inside rect is empty, for example with a pen wider than half the shape, I skip the inner path and fill the whole shape, which is correct.

Dashed outlines apply only to cosmetic pens, meaning pen.width <= 1, and only when FindDashPattern returns a pattern for the style. Wide styled pens keep the solid ring. For the dashed case I stroke a one-pixel line through the centres of the outer pixels. The path is the rect inset by half a pixel on each side, with the ellipse reduced by one. I turn antialiasing off so the dots land on whole pixels and don't smear into grey. When bkMode is OPAQUE, I first stroke the same path in bkColor with cairo_stroke_preserve. Then I set the dash lengths, copied into a local double array of 6 entries, and stroke in the pen colour.

To do this without repeating the geometry, AddRoundedRect needs to accept fractional coordinates. I will give it a double left/top/right/bottom form and keep the RECT overload as a thin wrapper. Setting a COLORREF as a cairo source now happens in several places, so it gets its own small helper.

After that, the frame's DrawDottedPill no longer has to walk the ellipse with cos/sin, collect POINTs into a vector and SetPixel every other one. It can select a PS_DOT black pen and the hollow stock brush, set TRANSPARENT mode, call RoundRect, and then restore all three. That also lets it drop its cmath, numbers and vector includes. The dot spacing will probably differ slightly from the hand-made version, which is acceptable for a focus mark.

The test should cover both cases on one surface. For the hollow case, a 3-pixel red pen with HOLLOW_BRUSH: the top edge pixels at rows 10 and 12 are red, row 14 is background, and the centre is untouched. For the dotted case, a one-pixel blue PS_DOT pen in transparent mode. Counting pixels along the straight top edge, clear of the corners, should find plenty both on and off. The centre and the row just under the edge should stay background, which confirms the stroke is exactly one pixel wide and nothing gets filled.